The fuzz harness for the event file parser and effect display checks far more than its job needs. Many of its checks repeat what the unit tests already pin down exactly: the effect count against the stored effects, the truck time stamps, the text of the timing lines and the time caption. This makes it slow to read and every display tweak has to be mirrored in two places. I want it cut back to the invariants only fuzzing can reach: counts that agree, no more records than lines, the right number of lines, and an unchanged picture size.

Today `checkStore` checks that `NoEvents` matches `Events.size()`. For each event it checks that `EffectCount` matches `Effects.size()`, that the count stays within `noEffects`, and that each truck's `TimeSec` equals `TruckTimeSeconds(truck)`. It adds up records as events plus `EffectCount` plus `NoTrucks`. `showEffect` collects every line into a vector. After the step it checks the count and that the first and third lines start with "Time On: " and "Duration: ". It then moves the scrubber and checks that the time caption is empty or starts with "Cur time: ". Most of this restates fixed behaviour that the parser and display unit tests cover with exact values. Those are the right place for it.

I am keeping what only arbitrary input can break. That means the rule that there is no second event unless effects can close, and that `NoTrucks` and `EventIndex` agree for every effect. It also means that records never exceed `FileLines.size()`, that a shown effect emits `3 + NoTrucks` lines, and that the picture stays 641 by 167. For the record total I now count `1 + NoTrucks` per effect held in `Effects`. This matches the old sum whenever `EffectCount` agreed with the vector. Since that agreement is no longer checked, walking the vector itself is the sounder basis.

In `showEffect` I move the line-count check inside the step, right after `show`, and count lines rather than storing them. The old guard `!shown || …` only checked the count when `show` returned normally. A check placed after `show` inside the same step gives the same behaviour, because a failure in `show` skips it. I still need to confirm that `step` treats a failed `require` the same as before, so that a wrong count is still reported and not swallowed as an expected error.

The scrubber values become an inline array indexed by `variant % 4`. They are now plain ints where they used to be `int16_t`, so they convert at the call. All four, up to 32767, fit in 16 bits, but I should check the parameter type of `moveScrubber`.

The `ViewSettings` moves out of the per-effect loop and takes its `Span` once from `(first >> 3) % 4`, which was already the same for every effect. The loop still reassigns `DatumRHS`, `DriveRight` and `FlipDatum` for each effect. Reusing the object is only correct if every field the loop varies is set on every pass. I need to read the rest of that loop body so no setting from one effect carries into the next.

Nothing else in the project should depend on this harness. The unit tests it defers to are being trimmed alongside. I should make sure the timing-line text, the failure messages and the time stamps stay pinned there, and keep the checks here cheap and independent of wording. To confirm the harness still works, I will run it over the existing corpus and the worked example. I should see no new failures, and a store with a wrong truck count should still trip the `NoTrucks` check.